The `Arena` member that refers to the game world is named in lower case (`world`), while the rest of the code uses capitalised public member names such as `Ships`, `ControlledShip` and `KeyState`. The member should be renamed `World` so that access reads the same everywhere. Every caller, including the tests and their fixtures, has to be updated to the new name.

The weapon code reaches the world through `arena.world`, either to bind a `World&` or to go straight to `Ships`. `FireBeam`, `FireShot` and `PullTrigger` do this, and so does `RunExplosionClocks` in another file. The lowercase name is the odd one out next to `Ships`, `Projectiles` and `Beams`. I rename the `Arena` member to `World` and change each `arena.world` to `arena.World`. Behaviour does not change: the same world object is read. The probably-intended alternative of leaving the member as is and adding an accessor would keep two spellings alive, so I do a plain rename.

The catch is that a member named `World` hides the type `World` inside any class that declares it. In `ArenaFixture` and `SteeringTest` the member declaration therefore has to name the type as `kelvane::World`. Their uses, such as `f.world` in the tests, also become `World`. Local variables like `World& world = arena.World` can stay as they are. No new test is needed, because the existing tests, changed only by the rename, simply have to compile and pass. Any other use of `arena.world` elsewhere in the project still needs a search.